Two gaps in the common library. File handles have only sequential reads, so reading a block at a known offset means seeking first, which moves the shared file position and breaks any reader relying on it. I want a positioned read that reports bytes read (0 at end of file, -1 on error or a bad handle) and leaves the position alone. Separately, XML texts and attribute values containing carriage returns, CR-LF pairs, newlines or tabs do not read back identically after save and reload. They must round-trip exactly, and saving a reloaded document must give an identical file.

The file helper has Read, Write and Seek on integer handles. All of them work at the current file position. Code that wants a few bytes from a fixed offset has to Seek, Read, and then Seek back, and any other reader of the handle sees the position move in between. I want one positioned read. On POSIX it is probably built on pread. On Windows it is probably a ReadFile with an OVERLAPPED offset, and that call can advance the file pointer, so the Windows path still needs a check that it restores or keeps the position. Its return values should follow Read: the byte count on success, -1 on failure.

The XML problem comes from how XML parsers normalise input. A parser turns CR-LF and a lone CR into LF. In attribute values it also turns tab and newline into spaces. A literal "\r" or "\t" written raw by the printer therefore comes back as something else after reload. The fix probably belongs where SaveXmlDocument prints the document: write such characters as numeric character references, which the parser keeps as they are. Ordinary escaping of &, < and quotes must stay as it is today. The existing whitespace test already checks "a < b & \"c\"", and my test also covers "plain & <b>" to protect that path. I would rather do this in our save path than ask callers to pre-escape strings, because callers such as class-name fields cannot be expected to know about it.

The second save must produce byte-identical output. That means the escaping has to be deterministic, and a value read back must print exactly as it printed the first time. The document must not drift a little on every load and save. Pretty indentation does not affect this, because MakeXmlDocument already preserves whitespace, as the existing test relies on.

For the positioned read, the edge cases to pin down are these. A read fully inside the file returns the requested count with the right bytes; the test reads 3 bytes at offset 4000 and compares them to the source with std::equal, so the test needs <algorithm>. A read that runs past the end is short: 100 bytes asked at 9990 give 10. A read at exactly the file size of 10000 gives 0. An offset of ~0ull cannot be a valid signed file offset and must return -1 rather than wrapping to a negative seek. A handle of -1 returns -1. After the reads on the open handle, Seek with offset 0 from Current must still report 9995. That is the whole point, and it comes right after the Seek calls already in the test.

For XML, the test loops over "A\rB", "A\r\nB", "A\nB", "A\tB", "\r\r" and a string that only needs normal escaping. Each one goes in as an attribute and as element text. The test saves, reloads with LoadFile and compares both values with EXPECT_STREQ. It then saves the reloaded document to a second file and compares the two files as text. For that I want a small ReadText helper in the fixture. It wraps ReadFileContentToByteArray in a unique_ptr, builds a string from the returned length, and returns an empty string if nothing was read.

Besides the tests, the file helper header and its platform implementations gain the new function, and the XML save routine gains the control-character escaping. I should also check whether other writers in the project bypass SaveXmlDocument and would still lose these characters.